In VST3 hosts, multichannel input reaches the renderer in the framework's channel order, not the host's. Host channel k therefore does not land on loudspeaker k of the layout. Each host input channel should feed the matching input ring, and the two binaural outputs should still be written correctly.

Right now renderBlock takes one array of channel pointers. It writes channels[0..numInputs) into render.inputDelays, then writes the outputs into channels[0] and channels[1]. That ties the input order to the buffer order. The framework's VST3 layer permutes that buffer, so the rings get the channels in the wrong order. I will split the signature into a read-only input pointer list plus separate outL and outR. The processor can then build the input list in host order, using the routing it publishes from prepareToPlay, and pass the real output storage on its own. I am not remapping inside the renderer, because the renderer should not know about bus layouts.

Outputs may still alias the inputs. So every input must be written into the rings before renderDownmix or any other rendering writes outL or outR, and the existing comment already insists on that. numInputs is clamped to spec.numInputChannels. I also need to update the header and the processor's call site. A test should feed distinct signals per host channel and check that ring k gets host channel k.